The main window always shows the classic 109-element periodic table, and its group labels always carry their one fixed caption. Users want a choice to show the complete table up to element 118, and a choice to show group numbers on the labels. Either choice can be switched while the program runs, and the window should follow at once. Tiles that come or go should carry the current names, symbols and temperature. A selection that falls beyond the shown elements should not linger. The labels and the layout should adjust to the new captions.

Right now the window treats the element count as a constant. Every loop over the tiles, in ShowTemperature, ShowNames, SetTileDepths and the loops in the other window files, runs up to kElementCount or kLastSchemeElement. The session now has two new signals, tableChanged and groupLabelsChanged, and ElementCount() can be 109 or 118. So every loop must use session_.ElementCount(). A tile that does not exist yet must never be touched, and a hidden tile should not get updates that nobody sees. ElementTile uses at(), so the array holds slots for all 118. Slots past the count may be null.

For the complete table I have two choices. I could build all 118 tiles at start-up, or I could build the tiles for 110..118 the first time they are needed. Building them at start-up does not work. Those elements come from a second data file that the session only reads when the complete table is switched on, and TileDataFor needs that data. So ShowTable builds a missing tile through the newly split-out CreateTile. Once a tile exists, ShowTable only hides or shows it and never deletes it. A new tile is stacked above what came before, so I raise pntGroupLines_ again to keep the roof line over it. Hidden tiles miss trend depths, temperature and naming changes, because those loops stop at ElementCount(). So when tiles come back, I set their symbol, hint and temperature again from the session. The comment above ShowTable should say this, so no one is surprised later. Depths are another matter: SetTileDepths only reaches shown tiles, and whether the trends get applied again after the table switches still needs a look.

Some edge cases. The session moves the selection to 1 after emitting tableChanged when selected_ goes past the count. But the window also keeps selectedTile_, so I clear it to 0 in that case, so that it never points at a hidden tile. I hide periodicTable_ for the whole rebuild so there is one repaint, not nine, the same way ShowTableColors does. PeriodicTableResize then shows it again, and it also lays the table out using the new elementCount.

For group numbers, ShowGroupLabels sets each caption again from GroupLabelCaption(i, GroupNumbers()). The labels then have new widths. So I run PeriodicTableResize, and also FormResize, because labels 0 and 15 sit on the window and FormResize places them. I only do this when the window is visible, because at construction the layout has not run yet. PeriodicTableResize now hides any label with an empty caption. The QLabel include is needed for the setText calls.

Tests should pin down a few things. Switching the complete table on, then off, then on again makes tiles 110..118 only once. After switching it on, those tiles show the current temperature and naming. Turning the table off while element 115 is selected leaves no stale selection. Loops at the classic count never touch a null slot. Switching group numbers changes the captions, and labels left empty stay hidden.